The FTP listing tests each carry their own private helper that turns a GBuffer into a std::string so byte contents can be compared. The same few lines are copied into several test files in the FTP suite, and the foundation tests have their own copies too. The copies have already drifted slightly in form. I want one shared definition that every FTP test uses, so a fix or tweak lands in one place. While touching the file, its long lines should be wrapped to the project's narrower formatting width so it reads consistently with the rest.

Right now this listing test file defines its own anonymous-namespace `Text(const GBuffer&)`, which builds a std::string from `GetData()` and `GetLength()`. It is used all over the file, for item names, folders and other buffers such as `mName` and `mFolder`. The LIST date test and the remote-path test each define an identical function, and the foundation GBuffer tests keep yet another copy. Nothing is wrong with the function itself. The problem is duplication: several slightly different spellings of the same conversion, and no single place to change it.

On the FTP side I'll put the helper in a shared test header in the `ftptest` namespace, which I'll call FtpTestSupport.h, and include it. This file already has `using namespace ftptest;` from the recording kit, so once I include the header and delete the local copy, the unqualified `Text` calls resolve to `ftptest::Text` with no other edits. The date and path test files don't pull in that namespace, so they need an explicit `using ftptest::Text;`. The foundation tests have the same duplication but sit in a different layer. I'll give them their own shared header under foundation/tests, TestBytes.h, rather than have foundation code include FTP test support. That keeps the dependency direction right.

One behavioural detail needs a check. The stream-test copy guards against a zero length before calling `GetData()`, while the FTP copies don't. If the shared FTP helper keeps the guard, empty buffers behave the same or better. Constructing a string from a possibly null pointer with zero length is the case to watch. I'll make sure the shared version handles an empty GBuffer. Some expectations here can meet empty names or folders, so that path has to stay correct.

I also need to watch for collisions. If the recording kit header already declares a `Text`, or another header brings one in, the `using namespace` could make calls ambiguous. I'll grep `ftptest` for any existing `Text` before adding it. The foundation `Text` lives in `foundationtest`, and this file never imports that namespace, so the two shouldn't clash here.

The rest of the file is reformatting to the narrower column limit. That covers the ternary that formats `mModified`, the `kListings` rows that were on one line, the `INSTANTIATE_TEST_SUITE_P` name lambdas, the long `EXPECT_EQ` call sequences, and the `ListingLinesDuring` argument list. These are whitespace-only changes. The strings and expected vectors must stay byte-for-byte identical, especially the leading space in `" lead"`, the trailing space in `"Set 26 text "`, and the call orders checked through `CallsFrom`. Rewrapping those literals is where a typo could quietly change a test's meaning. I'll reread each one rather than trust the formatter blindly.

I'm adding no new test, because behaviour shouldn't move. The existing suite is the check. The parameterised cases (LongAndNameListings, MachineTimes, LineFormats) should all keep their generated names and pass unchanged after the switch. The build also needs FtpTestSupport.h findable from every FTP test target, and that still needs a look at the test project's include paths.